Cleaning a startup entry does nothing today. Every startup item the user selects is refused with "Unrecognised startup entry.", and the run stops there. Selected startup programs should really be taken off the list. When the startup list can't be reached, the user should get a plain message saying nothing was changed.

In the special-target table, the "startup-reg://" prefix points to a stub, remove_startup_entry. It ignores its arguments and returns RemovalOutcome::failed("Unrecognised startup entry."). The comment above it says these removers refuse every path until their tools are built in. The registry support now exists: the Platform gets a registry member, there is a Win32Registry that can open user keys to delete values, and there is a refusing registry for machines without one. So I can send startup targets to a real remover in clean/startup_entry_removal. I'll pass it context.platform and context.home and let that module own the parsing and deletion, instead of parsing keys inside this table. The table should take the prefix from the scanner's kStartupPrefix rather than a literal, so the scanner and the cleaner can't drift apart. The name remove_startup_entry now belongs to that module, so the local adapter needs a different name, remove_startup_value, and the outdated comment goes.

The existing special-target test has to change. On a host with no registry, the startup target should now fail with "Couldn't open the startup list. Nothing was changed." The other records in that test should still come out in the same order.